The XML reader falls short of ordinary XML in several ways, and files from other tools break on them. Attribute values quoted with apostrophes are not recognised. A '>' in text stops the load with "Unexpected '>'". Line ends and tabs inside attribute values are kept as they are, where XML reads them as blanks. A damaged file with an absurdly deep nest takes minutes to read before anything fails. I want apostrophe-quoted values, '>' as plain text, and blank normalisation of values. Very deep nesting should fail quickly with a fixed, player-facing message. Writers must still round-trip line feeds in attributes.

Today ReadNode treats only the double quote as a quote mark. An apostrophe is always a letter, so in name='x' the apostrophes become part of the value. The fast path, TakePlainRun with kPlain.table, takes runs of bytes that need no special handling; kPlain probably counts the apostrophe as plain. A '>' seen while e.kind is kNothing or kText falls to the default of the '>' switch and fails with "Unexpected '>'". Attribute values go through DecodeInPlace only, so raw tabs, CRs and LFs survive. Nothing limits nesting, and since each node copies its path, a very deep nest costs time roughly quadratic in its depth.

For apostrophes I can't simply treat them like '"'. That would break text such as don't and bare values holding an apostrophe. So an apostrophe opens a quote only where a value begins: in a start tag, after '=', with attrValue still empty and no quote closed yet. Once inside a quote, only the same mark closes it. I keep that mark in a local quote, so a '"' inside an apostrophe-quoted value is ordinary, and the reverse also holds. The fast run needs care too. If kPlain treats the apostrophe as plain, TakePlainRun would swallow the closing mark. I therefore need a second table, identical except that the apostrophe ends a run, used only while inside apostrophe quotes.

A '>' in text becomes an ordinary character, as in XML. That leaves the default branch of the '>' switch unreachable; I keep it with a note rather than remove the guard. The existing test that expects "text>" to fail must change to check that <t>a>b</t> yields the text a>b.

For values, the normalisation runs before entity decoding, so that "&cr;" still yields a real line feed. A CR LF pair counts as one blank. Most values hold neither blanks nor '&', so I scan once for both and skip all work when neither appears. The writers must then escape '\n' as "&cr;" in attributes; otherwise a line feed they write would read back as a space. Both escaping routines need that case. They escape only '\n', so a raw tab or CR written into an attribute would still come back as a blank. The header comment should document the quoting and normalisation rules.

For depth I keep a counter rather than count slashes in path_ on every start. It goes up on each start tag and down on each matching end, and Reset zeroes it. A self-closing tag pushes back "</" and comes back through the end path, so it decrements too. Past 256 the read fails with "Elements Nested Too Deeply", a fixed text like the others that loaders show. While in the self-closing branch I also clear attrName once it has been recognised as "/", since it is the close mark and not an attribute. Because attrName_ is now a member that outlives the node, it probably shouldn't keep the mark.

The reference reader used in tests must get the same changes, or the comparison tests will disagree. That means the matching-quote rule, '>' in text, the blank normalisation in its flush, the cleared "/" and the depth counter. Tests should pin down several cases:
- single- and double-quoted values, each holding the other mark;
- an apostrophe in text and in a bare value;
- tab, LF, CR and CR LF in a value, with "&cr;" still giving a line feed;
- nesting exactly 256 deep succeeding and one more failing with the message;
- a self-closing tag not listing "/" among its attributes;
- a writer round trip of an attribute containing a line feed.